Reading a movie's embedded GPS track writes side-car files as a side effect, even when a later save is refused. A read should write nothing, and only a save should persist. A refused save must leave the side-car XML as it was, never claiming there is no track.

Today the load of the GPS track from the movie file goes on to record what it found in the side-car files itself. This test therefore expects `haveGpsTrack()` to be `BoolTrue` on a fresh reread whether or not the editor's save went through. I am making reads side-effect free, so that only `save()` writes. Once that holds, a refused save leaves the side-car XML saying what it said before. That is nothing yet about a track, so the reread reports `BoolUnset`.

The assertion has to branch on the `saved` result the test already holds: `BoolTrue` when the save succeeded, `BoolUnset` when it was refused. The important edge is that a refused save must never yield `BoolFalse`, because that would assert a missing track that is really there. The remaining track lookup, side-car first and then the movie file, stays as it is. Other tests that relied on the read writing the side-car probably need an explicit `save()` after the read.